The importer carries its own hard-coded list of the 66 books: abbreviation, Spanish name, chapter count, first verse ID and verse count. The program already has a book catalogue with the same facts. The two copies can drift apart without anyone noticing, and a mismatch would make imports assign wrong IDs or report wrong book names. The importer's book table should come straight from the program's catalogue, so the program's data is the only source. Names must still reach messages as UTF-8, and each book must keep its SWORD/OSIS name.

Today `tableBooks()` returns a static array of 66 `TableBook` entries written out as literals. Each entry pairs the program's abbreviation ("Gn", "Sal", "Ap"…) with an OSIS name, a UTF-8 Spanish name, the chapter count, the first ID and the verse count. For example, Génesis starts at 1 with 1533 verses, and Apocalipsis starts at 30703 with 404. Everything except the OSIS column repeats what the program's own catalogue, `Libros` in LibPBbl.h, already holds as `Abrev`, `Nombre`, `Capitulos`, `PrimerID` and `NumVersos`. The header even describes this table as "the fixed book table the program relies on", which only stays true if nobody changes one copy and forgets the other.

The fix is to build the table from `Libros` and keep only the piece that is not in the catalogue: the OSIS names. I'll keep those as a constexpr array of 66 strings in canonical order. The table is then filled once, inside an immediately invoked lambda that initialises the function-local static, so callers still get a `const std::array<TableBook, 66>&` and initialisation stays thread-safe. I could instead keep the literals and add a startup check that compares them with `Libros`. That still leaves two copies to edit and only moves the failure to runtime, so deriving the table is simpler.

Encoding is the main wrinkle. `Nombre` in the catalogue is Windows-1252, while `TableBook::name` is documented as UTF-8 for messages. So each name goes through `cp1252ToUtf8`. That returns an owned string, and a `const char*` field can't hold it without some side storage. So `TableBook`'s `abbr`, `osis` and `name` become `std::string`. `std::array<TableBook, 66>` still needs `TableBook` to be default-constructible for the loop to assign into. With strings and ints it is, and every slot is assigned before the array is used.

The type change ripples outward. The `note` lambda in `standardLayout()` currently takes `const char* name` and will need `const std::string&`. The `std::string(name)` inside it still compiles, so it can stay. Any other place that treats `abbr`, `osis` or `name` as a C string probably needs a look: comparisons against the `kTableChapters` abbreviations like "Sal", `strcmp` calls, printf-style formatting, and uses as map keys. I'll grep the project for every `TableBook` field access.

Edge cases all come from the index-based pairing. The code assumes `Libros[0..65]` are the 66 books in the same canonical order as my OSIS list. It also assumes `Libros` has at least 66 entries and that `Abrev` is null-terminated. I should confirm the declared size of `Libros` and check whether it holds any extra or placeholder entries before the books. If the orders differed, OSIS names would silently attach to the wrong books. The conversion also has to handle every accented character that appears in the names, such as "Génesis" and "Filemón".

A test should pin the derived table to the values the importer relies on today. It should check that all 66 abbreviations and OSIS names line up ("Gn"/"Gen", "Sal"/"Ps", "Ap"/"Rev"). It should check known counts and IDs at both ends and in the middle, such as Sal's 150 chapters. Names should come out as valid UTF-8 equal to the expected strings, e.g. "Génesis" and "1 San Pedro". Finally, the IDs should be contiguous: each book's `firstId` equals the previous book's `firstId` plus its `verses`, starting at 1.